The payload optimizer's search for a guided (orbit-insertion) upper stage often misses the best plan, or any feasible plan, when a load limit applies. Under a q*alpha limit, the feasible angles at a given turn time form a band only a couple of degrees wide, and the payload peaks within a degree or two of the angle the default law trims that turn time to. The current coarse scan steps over that band. The guided search should reliably find a feasible plan, and the best payload, whenever a fine grid over turn time and angle finds one, for example at 11000 Pa*deg.

Today the scan in optimize_payload uses SCAN_POINTS (5) turn times for both kinds of search. For a guided search it also flies, at each turn time, 5 angles spread evenly from 0 to largest_maxa, so the angle spacing is a quarter of the largest angle. The points are then cut into rows of SCAN_POINTS. Each row's most promising point, if feasible, starts a refinement, with initial steps {spacing, maxa_spacing}. An unguided search treats all its points as one row and gets one start.

That angle grid is far coarser than the structure it has to find. A guided stage's payload peaks within a degree or two of the angle the default vertical-acceleration law trims the turn time to. Under a q*alpha limit the feasible band is about as narrow, roughly 2 degrees wide across 22 to 29 s at 11000 Pa*deg. With 5 evenly spaced angles, a row can easily contain no feasible point. COBYLA then starts from an infeasible or far-off point with a large angle step and may never reach the band. Five turn times also sample the ripple in payload against turn time too sparsely.

Rather than just making the even angle grid finer, which costs flights across the whole range, I centre the angles on where the answer is. For each scanned turn time I trim it under the default law, on a copy of the settings with the upper stage switched to vertical_acceleration. Then I fly 7 angles 1 degree apart around that trimmed angle, clamped to [0, largest]. If the turn time cannot be trimmed I fall back to 7 angles spread from 0 to the largest. Single guided flights are cheap, so the guided scan can afford 17 turn times. The trims used to find the centre are real flights, so I add them to result_.flights. Rows are no longer a fixed width, so I record where each turn time's points begin rather than assuming a stride. An unguided search keeps a single row over everything it scanned.

Starting one refinement per row would now mean up to 17 refinements. Instead I take each row's most promising feasible result, sort them by unrounded payload (SC_M_unrounded) from highest to lowest, and keep the best 3 as starts. That is still enough to avoid stalling on one ripple. The fallback to the overall most promising point when nothing is feasible stays. The refinement's initial angle step becomes the 1 degree scan spacing, matching the resolution the scan already reached. For unguided searches I pass 0 for the angle step, since the angle is not a variable there.

Edge cases. Clamping can make several angles at a turn time coincide at 0 or at largest. Whether fly_guided reuses a recorded result for a repeated key still needs a look. The non-guided path should behave as before: a single row, and min(bests, 3) leaves at most one start. The scan's last turn time is still set to exactly settings.to, so rounding cannot push it past the end.

In the test, the expectation that flights equal the number of recorded trims no longer holds, because the centring trims add flights, so it goes. The q*alpha case should tighten from 12000 to 11000 Pa*deg, where the band is narrow. The test should check that the optimizer finds an in-orbit best whenever the fine guided grid finds a positive payload, and that its payload is close to that grid's best. The free and infeasible-pressure cases stay.